The foundation tests carry several copies of the same small helper that turns a TString into a std::string of its raw 8-bit bytes. The dictionary tests use one from the foundation test header, the material tests define a private one, and the string tests use the shared one as well. There is also an unrelated file-reading helper under the same name in the sample drawing test. We want a single shared way to read a string's own bytes, used the same way everywhere, so the copies cannot drift apart and readers are not misled by one name meaning different things.

Right now `foundationtest::Bytes` in the shared foundation test header returns `std::string(s.PChar(), s.Len)`. The material test has its own anonymous-namespace `Bytes` built from `PChar()` and `Length()` cast to `std::size_t`. The stream tests also have a `Bytes` in `streamtest`, and it is a byte-vector type: the adapter test builds expectations such as `Bytes{'a', 'b', 0}`. So the same name covers a string-to-text helper in one namespace and a container type in another. In the sample drawing test it is yet another function that reads a file. A reader has to check which one is meant each time.

The stream test utilities already define `streamtest::Text`, which gives a string's own bytes. The foundation header already includes StreamTestUtil.h. That makes `Text` the natural single home, and it avoids adding a third copy. I am removing `foundationtest::Bytes` and keeping `Cp`. `Cp` converts a UTF-8 literal to the Windows-1251 bytes the library keeps, and it will now call `streamtest::Text(TString(utf8))` itself. The header comment will say where a string's own bytes now come from.

In this dictionary test file, the `using foundationtest::Bytes` becomes `using streamtest::Text`, and every `Bytes(...)` call becomes `Text(...)`. That covers the `Table` builder, the name and translation checks, the ring-of-64 `DC` checks and the host-translation checks with fault injection. Each assertion keeps the same expected value: `Cp(...)` for Cyrillic and plain literals for ASCII. Only the spelling of the byte extraction changes, so the tests keep comparing exactly the bytes the string holds.

One edge case is whether `Text` reads exactly `Len` bytes, the way the old helper did. It must not stop at the first NUL. The string test feeds a tail with an embedded terminator and expects "a?". The material test compares names padded with blanks to 31 bytes and locations padded to 42. I should check that `Text` uses the stored length so these comparisons still hold. If it is NUL-terminated, the padded and truncated cases would pass or fail for the wrong reason.

Other files follow the same rename. The material test drops its private copy and includes StreamTestUtil.h. The string test switches its `using` and re-indents the continuation lines. The adapter test can build its expected bytes with `foundationtest::Double(r)` instead of memcpy into a local vector, so `<cstring>` goes away there. The sample drawing test stops needing its file-reading `Bytes` once save, reopen and picturing move into shared sample helpers. I should grep for any remaining `foundationtest::Bytes` users so nothing fails to compile.

No new behaviour needs testing. The existing assertions are the check. The dictionary tests should still prove the same things: sorted reading, stopping at `MaxCountWords`, and unknown words answering with themselves and being collected once. They should also still prove that the 65th `DC` call reuses the first ring slot and that host faults are one-shot. All of that should pass unchanged with the shared helper.